Whole-file passes such as export, rebuild or verify have no way to read every row of an open data file in key order in one go. They also cannot tell which stored rows would not load back as stored, either because their length differs from the record length or because their key fields name another key. Such passes must be able to pass on only sound rows. They also need to report each bad row by its key, written the way people write keys.

Today the API gives a whole-file pass two options. It can read rows one at a time through the positioned calls, or it can run checkIntegrity, which only tells whether sqlite finds the database itself sound. Neither checks that a stored row matches the file's recordLength, or that the key keyOfRow derives from the row equals the key it is stored under in the k column. A row failing either check would not load back as stored. I want one ordered pass, a single "SELECT k, row FROM records ORDER BY k" statement, so that inside a snapshot the caller sees one committed state without repositioning per row. I'll hand each row to a visitor with a null fault when it is sound. Otherwise the visitor gets a fault holding the stored key as text plus a sentence naming the problem. The length check comes first, so keyOfRow only ever runs on a row of the record length.

I'll use a callback rather than collecting rows into a vector, so large files don't have to be held in memory. The visitor returning false ends the walk with kSuccess. Anything other than SQLITE_DONE from the step loop goes through failure(rc).

Beyond DataFile, I need a free wrapper keyed by the position block that maps bad_alloc to kOutOfMemory. I also need a keyText helper that writes Int32Pair keys as map:room (inverting pairNumber) and text keys quoted, with bytes outside printable ASCII, plus the quote and backslash characters, escaped as \xNN.

Tests should pin down that rows arrive in key order, and that a short row and a row with mismatched key fields each get a fault with the expected wording. They should also cover stopping early, keyText on negative rooms, and keyText on a zero-length text key.